Bill finders and bill reports each use their own criteria frame and item type, and the stock reports keep a separate, near-identical pair. That means two copies of the same label-and-control layout, Enter handling and date checks, and they can drift apart. One shared criteria frame and item description should serve bills and stock reports alike, with the forms behaving as they do now.

Today the bill finder builds its criteria area from TBillCriteriaFra, fed a list of TCriteriaItem (Text, Date or Lookup, with an optional Pick button). Both are declared in the bill criteria header, next to TBillCriteria. The stock report form has its own TStockCriteriaItem and a StockCriteriaFra header that do the same job. I want one frame in base, RecordFra, with TRecordItem. The bill classes move out of the bill criteria header, and its now-unused QFrame, QLabel and TDataSetWatch declarations go with them. Moving the bill frame into base keeps the documents layer from owning a general widget, and stock code should not have to depend on bill documents either.

In this file the change is only a rename: the C alias, ioItems, the constructor call with kind.Items and kind.Columns, and the Submitted connection to QueryClick. The finder and report headers need to include base/RecordFra.h, and the report form's item loops change type. The stock items gain two extra boolean initialisers on dates and house lookups. Their meaning still needs a check against the shared item, because they are probably what keeps the stock behaviour as it was. Tests should pin that Enter in the last control still emits Submitted, and that Store still refuses an invalid date and focuses that control.